The SSE2 fast paths in the plane encoder and decoder are only compiled when the compiler predefines `__SSE2__`. Some x86 compilers, MSVC in particular, never define that macro even when SSE2 is always available. On those builds every kernel quietly falls back to scalar code. The stream code also calls `__builtin_prefetch` directly, which not every compiler provides.

I want the vector kernels used on every x86 build that has SSE2, whatever the compiler, and the prefetch to work without a GCC builtin. The output must stay bit-identical to the scalar path.

Today every vector kernel sits behind `#if defined(__SSE2__)`. That covers the byte transposes in `assemble_doubles` and `split_doubles_kernel`, the single-precision and fixed-point splits, `assemble_fixed_shared_exponent`, `nonzero_group` and `assemble_fixed_sparse`, the dense scan in `assemble_fixed_dense`, `fill_block`, and `equal_masks`. Each has a scalar loop after it that handles the tail and everything else when the macro is absent. GCC and Clang define `__SSE2__` on x86-64 and on 32-bit x86 with `-msse2`. MSVC does not define it; it signals SSE2 through `_M_X64` or `_M_IX86_FP`. So an MSVC build compiles cleanly but drops every SIMD path. It still produces correct output, because the scalar twins do the same IEEE operations, but it is slower. Separately, `StreamRegisters::warm_up` calls `__builtin_prefetch(..., 1)` directly, and that builtin does not exist on MSVC.

I don't want to spread a compound condition such as `__SSE2__ || _M_X64 || _M_IX86_FP >= 2` across every guard in three files. Instead I'll have a shared `platform.hpp` decide once and expose `TESSERA_SSE2`. Decode and encode will include that header and test only the new name. The stream file gets the same guard swap. Its `warm_up` will call the project's `prefetch<true>` wrapper with a write hint, which is presumably what `prefetch_values_ahead` builds on. That keeps compiler-specific spellings in one place. I still need to check that the stream file can see `prefetch` and the macro through its existing includes, because I'm not adding an include there myself.

Edge cases live in the header's condition. 32-bit MSVC with `/arch:IA32` reports `_M_IX86_FP` below 2 and must keep the scalar path. ARM64 MSVC must not define the macro at all. Defining it without `<emmintrin.h>` being usable would break the build rather than degrade it. Some intrinsics, notably `_mm_set1_epi64x` in `fill_block`, have historically been absent or awkward on 32-bit MSVC, so that target probably needs a look. On GCC and Clang the new macro should resolve exactly as `__SSE2__` did, so nothing there should change.

Every `#include <emmintrin.h>` and every kernel guard has to move together. If one guard is left on the old name, the intrinsic include and its use can disagree on MSVC. So I'll check the whole tree for stray `__SSE2__` uses beyond these three files. The `static_assert(kPlaneSlack == 32)` in `fill_block` now gets compiled on MSVC too, which is fine.

Tests should pin down that encode and decode give bit-identical results with and without SIMD. They should cover lengths below 16, non-multiples of 16 and 64 (to exercise the tails), all-zero and sparse fixed rows, mixed exponents, and NaN payloads through the single-precision path. A compile-time check that the SIMD path is enabled on x64 builds would catch a silent fallback in the future.